The program can copy text to the clipboard but has no way to read text back from it. That leaves out features such as pasting a colour typed elsewhere. Reading must cope with a busy clipboard and with very long text without hanging or overrunning memory.

Right now this file only offers CopyTextToClipboard, which opens the clipboard through OpenClipboardScope and reports a ClipboardCopy result. I need the reverse: fetch CF_UNICODETEXT and give the caller a small result carrying a kind and the text. The kind tells apart nothing to read, Busy when the clipboard cannot be opened (another program holds it, much as the copy path already has to allow for), TooLong when the text passes a caller-given limit, and Read. I check IsClipboardFormatAvailable before opening, so that a clipboard with no text costs nothing.

The delicate part is the length. I should not trust the data to end in a NUL, so I bound the scan by GlobalSize divided by sizeof(wchar_t). I also stop the count once it passes the limit rather than walking a huge buffer. If it comes out past the limit I report TooLong. Otherwise I assign exactly that many characters. Every return after the lock must unlock, so the lock is held only across the scan and the copy. Tests should pin down each kind: text at exactly the limit, text one over, text with no trailing NUL, a clipboard held by another process, and a non-text clipboard. The callers and the header declaration still need a look.